Several monitor program tests each build their own tap on the simulator's line. Each one spells out the tap path and the Replug callback that calls AddTap. The fixture already holds the same steps inside its raw-open helper. Because of this copying, a change to how taps are added, or to how a failure to add one is reported, has to be made in several places, and the copies can drift apart. I want the tests that only need the tap's path to get it from the fixture, with the same failure reporting. Test behaviour should stay the same.

Today the fixture's OpenTap works out the path as dir / "TAP". It calls sim.Replug with a lambda that runs server.AddTap(0, tap, error) and records the failure with EXPECT_TRUE(added) << error. It then opens the path with the caller's flags plus O_NOCTTY, or returns -1 if the add failed. It finishes by setting the descriptor raw. At least two tests, BesideIndependentMastersItTellsWhatTheySentAndGotAndItsCa… and ASlowModulesEchoIsItsReply, want only the path, because they pass it to the monitor program through --port. So they repeat the Replug block inline with an ASSERT_TRUE inside the lambda.

I plan to split OpenTap into two parts. The first is a helper that adds the tap and returns its path, or an empty string when AddTap fails. OpenTap then calls that helper and opens the path only if it is non-empty, so its contract of returning -1 on failure stays the same. The path-only tests call the helper and then ASSERT_FALSE(tap.empty()). Another option is to give the tests a variant of OpenTap that never opens the file. That would mix two concerns, so returning a string is cleaner.

One detail matters. An ASSERT_TRUE inside the Replug lambda only returns from the lambda, not from the test, so the old inline code carried on after a failure anyway. With the new helper, EXPECT_TRUE records the error text from AddTap. The caller's ASSERT_FALSE on the empty path then stops the test before it launches the monitor against a path that does not exist. The error message is still reported, only from inside the helper now. The path stays under dir, so later uses such as the capture file beside it are not affected.

Other tests in this file may still write the Replug block inline. That needs a search, and any I find should switch over too. No new test is needed, since the fixture is the thing changing. The existing monitor tests still have to pass with the same output, and the tests that use OpenTap must still get a raw descriptor.